In the tempo change page, when several changes that end together but have different lengths are selected and a new start is typed, the stop field keeps showing the old common stop. That value no longer holds, because each change keeps its own length. Applying should also move each change's closing mark along with it so that every length stays as the page implies. The dynamic change page needs the same behaviour.

Today `OnChangeStart` recomputes the stop only when the duration field is determinate. When the durations differ, it does nothing, so the stop edit goes on showing the shared end the selection had before. Once the start moves, the changes end apart, so the stop should turn indeterminate. I add that branch rather than computing a stop from one of the selected changes, which would be wrong for the others. In `UpdateEvent`, the existing branch issues `CCEditDuration` only when its own condition holds. Moving the start alone probably leaves each closing mark where it was, which silently changes the length. So when `fieldStart` has changed, I issue an `CCEditDuration` with the event's current `GetDuration()`. That carries the closing mark along and keeps the length. It sits in an else so it never overrides an explicit stop or duration edit.

`PCsqDynamicChangeForm` has the same shape (`OnStartChanged`, `UpdateEvent`) and needs the matching fix. The test should select a 3-long change at 8 and a 1-long change at 10. It checks that the stop shows text, types start 12, and expects the stop to be empty. After apply, the lengths should still be 3 and 1.